The editor's unsaved-entry draft file is created with default permissions, so others on the machine may read diary text. When writing it fails, for example on a full disk, nobody is told. The draft should be readable only by its owner, and the user should hear once when it cannot be kept.

Today EditorDraft::write builds the text, writes it through a QSaveFile and returns only a bool. The file gets whatever mode the umask allows, often 0644, and the caller in TForm4::writeDraft ignores the result. A draft that no longer fits leaves the old one in place, which is right, but the user still believes the input would survive a crash. I want the draft written as 0600, like the diary. I also want write to report why it failed through an optional QString* error, and the header comment to state the mode and the whole-or-nothing rule. The inifile code probably has the same write-beside-then-replace logic, so I would put the atomic owner-only write in one shared helper rather than call setPermissions after a QSaveFile commit, which would leave a window where the file is readable by others.

The caller records a failure in a flag so the message comes once, and clears the flag after the next successful write. A test should set umask 022, keep a draft and check mode 0600. It should then fake a full disk with RLIMIT_FSIZE and check that the file bytes stay unchanged across two failed writes with exactly one message. Finally it should check that the draft follows the input again once there is space.